The source files follow no single layout. Many lines run well past the column width the rest of the code keeps to, such as function signatures, long boolean returns, ternaries and fault constructions. if/else-if chains put each body on the same line as its condition, and switch cases and macro argument lists are laid out by hand in different ways. This makes reviews noisy and the code hard to read in narrow editors and side-by-side views. The whole codebase, including tests, should be brought to one consistent mechanical format, with no change in behaviour.

Right now this file mixes styles. `applies` returns a long `||` chain that runs past the column limit. The `writeProperty` signature does not fit on one line. Its result-ID selection is an if/else-if chain with two of its three assignments crammed onto the condition's line. The `dataType` branch builds its type name in a single overlong ternary. `parseContinuation` and `opBrowse` build `SoapFault` objects and hash digests that spill past the width. Other files share the problem: the value generator puts most `case` labels and their `return` on one line, test records list macro arguments one per line, and the subscription code has its own if/else chains. No rule produces any of this.

The fix is to pick one set of formatting rules and apply them mechanically across the tree, not to tidy things by hand. Hand edits would drift again with the next change. A tool-driven format can be re-run and checked, so the layout stays fixed from then on. The cost is one large whitespace-only pass touching many files. I would rather take that once than carry mixed styles forward.

The rules I want are a fixed column limit, with wrapped lines continuing under the open parenthesis or indented one step. A short `if` with no `else`, like `if (!withValue) return {};` or the `continue` guards in `opBrowse`, stays on one line. Any if/else chain gets its bodies on separate lines, which is why the `E_INVALIDPID`/`E_WRITEONLY` selection and the subscribe checks (`E_WRITEONLY`, `E_BADTYPE`, `E_RANGE`) get expanded. Case labels always put their statement on the next line. Bin-packed arguments mean the `VELQOR_RECORD` field list collapses into a few packed lines. All of this can be expressed as formatter settings instead of habits.

Some edge cases need attention. Raw string literals in the request tests are longer than the limit and cannot be split without changing their content. The formatter has to leave them alone and only re-indent the surrounding `EXPECT_EQ`/`XmlDiff`/`Envelope` nesting, and I need to check that the expected XML still reads as it did. Trailing comments such as the one on `kMaxHoldMs` push the initializer onto its own line, and the comment has to stay attached to the right statement. Macro bodies like `VELQOR_RECORD` are only safe to reflow because their arguments are plain comma-separated tokens, so I should confirm the expansion is unchanged. Nothing in the conditions themselves moves. The `&&` and `||` operands and the `else` bindings must stay exactly as they are, and I should read each wrapped chain to confirm nothing was regrouped.

Beyond the source files, the formatting rules themselves need to live in the repository so every contributor and editor picks up the same settings. Because the pass rewrites so many lines, it probably makes sense to record the formatting revision somewhere blame tools can ignore. That still needs a look at what the project already uses.

For testing, there should be no behavioural difference at all, so the existing unit tests covering Read/Write requests, property results, continuation points and subscription result codes must pass unchanged. The real guard going forward is a formatting check that runs the formatter in verify mode and fails when any file would change. That check should also cover the test sources, so the raw-string tests are held to the same rules and this inconsistency cannot come back.